The POS bill screen has several places that write an amount into a dataset field only when it differs from what is already there. This avoids redrawing whatever shows the field. The check is written out by hand in each place, and the copies have drifted. One copy lives only in the totals code. The bank amount on receipt change and the line tax rate after a tax-code change each spell it differently, with their own null tests and edit calls. I want all these writes to behave the same way and stay in step. Nothing visible should change.

Today the totals code has a file-local helper, setIfChanged. It writes a double through put only when the field is null or its AsFloat differs. storeAmounts uses it for the line amounts, and CalculateAll uses it for the header discounts and totals. Being in an anonymous namespace, it cannot be reached from the other parts of TFrPos. So ReceiptChange repeats the test inline for BankAmount and writes with setAsFloat. The tax-code exit handler repeats it again for TaxRate. That handler checks Value().isNull() and calls QDt->Edit() itself before writing. Three versions of one rule invite one of them to be "fixed" alone.

I mean to make the helper a static member of TFrPos, declared in the class beside BillVat. It can be static because it touches nothing but the field it is given. I could instead move it to a shared free-function header. But the rule is specific to how this screen redraws, and a member keeps it scoped to the form that owns that concern, while all of TFrPos's source files can still call it. The definition stays in the totals file so it can keep using the local put. The comment explaining why only changed values are written moves to the declaration. The copies in ReceiptChange and the tax-code exit handler then become redundant.

The edge cases sit in the TaxRate path. The old code put QDt into edit only when the rate actually changed, so an unchanged row never entered edit state. The new declaration says the row is put into edit first. put probably does that, so calling the helper without a separate Edit keeps that behaviour. I still need to confirm put edits only on the write branch and not unconditionally. The null test changes from Value().isNull() to IsNull(), which should be equivalent but is worth a glance. BankAmount switches from setAsFloat to put's setValue with a double. ReceiptChange already calls QHd->Edit(), so an extra edit there is harmless. The comparison stays an exact != on doubles, as before. I am deliberately not adding a tolerance, because that would change which writes happen.

A test should pin down three things. A field already holding the same value is left untouched, with no edit and no change notification. A null field is written even when the value is 0. A differing value is written and puts the row into edit. For the TaxRate path in particular, an unchanged rate must leave the detail row out of edit state, and BankAmount must still update before the change is recalculated.